Compiling a schema's "required" keyword copies every listed property name into owned strings, even though the schema holding those names outlives the compiled keyword. For schemas with many or long required lists, this wastes allocations and memory. The keyword should refer to the names in place.

Right now `make_required` takes a `std::vector<std::string>`. `compile_required` pushes `name.as_string()` into it, which copies each string, and `RequiredKeyword` stores those copies. The schema document already holds the same bytes and outlives the keyword, so I can change the header declaration, the factory and the keyword to use `std::vector<std::string_view>`. The comment should say the names are views into the schema. I will also reserve both vectors up front, since the array size is known.

`has_all` and `trace_required` take the vector by exact type. I will template them on the names container instead of overloading, so any remaining `std::string` callers keep working. The `dependentRequired` path probably still passes strings and needs a look. `describe` can no longer concatenate with `+`, so I build the message by appending. A test should check that the "is a required property" message and per-name locations stay unchanged.